When a group gain move on the gain window is still pending and the user switches to another unit with the unit selector, the move is silently dropped. The user's fader changes are lost, while a Switch Device click sends them to the unit they were made on. Both paths should act the same way. The pending move should be committed to the unit it was made on. The newly shown unit must keep its own gains, and its values must never receive the move.

At present GainModel::refresh notices that the current unit's uid differs from lastCurrent_ and calls group_.finishGroupMove(false), which discards whatever group move is pending. The comment there explains that this is so the values cannot reach the new unit. A Switch Device click probably commits the move before the unit changes, so that path works, but the selector path leaves the user's edit lost. Changing the call to finishGroupMove(true) would commit, but commitAll currently builds its gains from session_.current().inputGain and sends through session_.editor(). By the time refresh runs, current already points at the new unit. A plain commit would therefore write the old faders' values onto the wrong unit, which is exactly what the drop was guarding against.

So commitAll has to target the unit the faders still show. lastCurrent_ is still the old uid while refresh handles the change, because it is only updated after the finish call. When lastCurrent_ is set and differs from session_.currentUnit(), I take the base gains from session_.unit(*lastCurrent_) and send through session_.editor(*lastCurrent_). Otherwise it stays current() and editor(). If that unit has vanished meanwhile, the lookup returns null and I return without sending, since the move belongs to no unit. This keeps a single commit path instead of adding a separate selector-only one.

The test's selector step needs to change from asserting that nothing is sent. I capture the unit shown before the switch and the first unit's gains, then make a group move and record the fader gain values. After selectUnit(0), it should expect exactly one set-input-gains frame addressed to that previous unit, and that unit's gain should eventually reach the moved value. The first unit's gains should be unchanged, and the faders should show the new unit's positions.